When the log search is given a log folder path longer than 255 bytes, it finds nothing. The length limit seems to apply to the whole search path, not just the file name pattern. Deeply nested log folders are common enough that this matters. The limit should cut only the name pattern, and files in long folders should be found.

The existing test for TFileSearch::SetSearchFile only checks bare masks: a 300-byte one, which SearchFile() returns cut to its first 255 bytes, and "short", returned as it is. That test cannot tell whether the cut applies to the whole string or only to the name part. The failure with long folders suggests it is the whole string. A folder deeper than 255 bytes would then lose its tail, and Execute would search a folder that does not exist. I want the limit to apply only to the part after the last '/', which is the name pattern the limit was meant for, and the folder to stay intact. The alternative of dropping the limit entirely would change the bare-mask behaviour that the existing test already pins.

In the tests, I rename the old test so its name says it is the name pattern that gets cut. I also check that "dir/" plus the long mask keeps "dir/" and cuts only the mask. A second test builds a real nested tree whose folder passes 300 bytes, searches it for "*060206.txt", and expects Execute to succeed with exactly that one file in FilesFound. The implementation of SetSearchFile, and perhaps how Execute splits folder from pattern, still needs a look.